When tags are written to a list of files and one file's in-place rewrite fails partway through a batch, the command stops and reports that file. However, files earlier in the list whose change needed only a trailer write are silently left unwritten. Processed strictly in order, those files would already have been done before the failure. They should be written, so the outcome matches in-order processing. The failure reported should be the earliest file in list order that actually failed, whether that is the in-place one or an earlier trailer write.

In WriteFileTags each batch first plans the changes. Files that cannot be opened or planned, and files that need only a trailer, are collected in trailersOnly. The in-place changes are journaled with one flush and then written. If one of those writes fails, the loop sets failed, resets V2 for the still-open files that were not Refused, and returns at once. The trailer writes are done only on the success path, after sorting trailersOnly. So any trailer-only file with a lower index than the failed one is never touched. Sequential processing would have written it, and that is the inconsistency to fix.

On failure I will pick out the trailersOnly indices below the failed file's index, sort them, and pass them to the existing writeTrailers before returning. That needs the failed index. The fail lambda already records the path and errno, so I will also have it store the index. The catch is that writeTrailers can itself call fail, which overwrites FailedPath, FailedErrno and the stored index. So I copy result and the index first. If writeTrailers succeeds, I restore the original failure fields. If it does not, an earlier file failed, and that file rightly becomes the command's end, because it comes first in order. I prefer this to reordering the whole batch so trailers run before in-place writes: it leaves the journaled in-place path unchanged and touches only the error exit. The inPlace index vector is built but probably unused, so I will fold that loop into a direct pass that only collects journal records. I will also note beside readErr that the trailer writer rereads the file and reports any error.

Tests should check three cases. First, an in-place failure at index k still writes the trailer-only files below k and leaves those above k unwritten. Second, the reported path and errno are those of the in-place failure when the earlier trailers succeed. Third, when an earlier trailer write fails, its path and errno are reported instead.